The printed worksheet labels each puzzle "Colour with N colours", while the rest of the game's visible and spoken text uses American spelling ("3 colors", "uncolored"). The worksheet should say "Color with N colors" so the program reads consistently in one spelling.

In SheetPlan::Puzzle each cell gets a bold title, followed by a line built from QCoreApplication::translate in the "Worksheet" context, with recipe.colors filled in. That line shrinks from WordPoints(perPage) in half-point steps until it fits the room beside the title or reaches the lower bound. Its source text is the only British-spelled user-facing string here. The spoken strings the tests expect, such as "6 vertices, 3 colors" and "uncolored", are American, so the printed sheet is the odd one out. I will change only the source text. The local variable `colours`, the `coloursFace` font and the comments stay as they are, because readers never see them and renaming them would just add churn.

The new text is slightly shorter, so it fits more easily and the shrinking loop needs no change. Because the source text is the translation key, any existing translation catalogues keyed on the old string probably need updating, or the translated sheet will fall back to English. If any test checks the worksheet's words, it should now expect "Color with 3 colors" for a three-colour recipe.